When one station waiting for a reference is stopped while others still wait, the reference prompt keeps naming the stopped station. The prompt should name only the stations still waiting, and keep what the operator has already typed. Otherwise operators are misled about which stations the reference is for.

Today ReferencePanel::ask builds the prompt text directly from the setting, the station names and byOperator, and remembers none of them. When onStationChanged sees a station leave WaitingForReference, it drops that station from referenceFor_. It only acts when the list becomes empty, by calling releasePanel. In every other case the prompt still names the stopped station. The panel cannot rebuild the text for a smaller list, because it has discarded the setting and the byOperator flag. So I keep those as members (setting_, byOperator_) and move the formatting into a private showPrompt. Then ask and a new public setStations share it. setStations only reformats the prompt and leaves field_ untouched, so the operator's input stays. It does nothing unless the panel is visible or already has prompt text, so a stale call cannot bring up an empty prompt.

The view has to rebuild the names from referenceFor_ when that list is not empty. I also sort the stations in onReferenceRequested so the names follow the line's order. A test should stop A2 while A1 and A2 are waiting, and check that the prompt then ends with "（站 A1）".